Saving an edited client gets slower the further down the register the client sits. With a large register, accepting a card near the end costs far more than one near the top, because the list is searched row by row to find the client. Deleting a client also holds the practitioner up while it is synchronised with the shared uniform base. Saving should cost the same wherever the client stands in the list, and deleting should return at once, with the shared base updated in the background and any result reported when that finishes.

Right now `writeEditedClient` calls `t->Locate` on CODE_CLIENT inside the `RunClientWork` transaction, after `StoredClientRow` has locked the stored row. Inside the transaction the list probably cannot use its kept row order, so it reads the rows ahead of the client one by one. Two other things also wreck that order on every edit: `KeptRowOrder::SetValue` clears `RowsPlaced` and bumps `Stamp`, and `TDataSet::Post` clears `RowsPlaced` even for an edited row. I am changing both so that only an insert invalidates the order, since an edited row keeps its place and key.

So I find the row before the transaction starts. A small helper, `cursorOnClient`, first checks whether the current row already holds the code. That is the usual case, since the edited client is normally the selected one. If not, it falls back to `LocateText`, which can use the kept order. It returns false when the table is inactive or empty. Inside the transaction the write is still refused as Gone when the stored row is empty or the client is not listed, so a client deleted elsewhere between the lookup and the lock still ends up Gone. The lock and the comparison against the stored row stay where they are.

For `DeleteClient`, I swap the blocking `SyncWithUniformBase` for `PushToUniformBase`. The push thread delivers the recorded deletion and reports its result once it is done. That drops the need for `QApplication::applicationDisplayName`, and with it the include. Tests should check that a save near the end of a large register costs about the same as one at the top, that the kept order survives an edit, that an edited-then-gone client still yields Gone, and that a delete returns before the push completes.